The robustness tests only load Vantor_Lentara's built module (plus the timing module when it is built). The Vantor_LentaraXR camera types never get exercised, so their crashes or misbehaviour go unnoticed. They should be enumerated and tested like the main collection's types.

Today ModulePaths starts its list with LENTARA_MODULE_PATH alone and appends LENTARA_TIMING_MODULE_PATH only when it is defined. AllTypes walks each module's LWCAMERA_HCLASS servers and sets mainModule only when the path equals LENTARA_MODULE_PATH. To cover the XR collection I put LENTARA_XR_MODULE_PATH second in the list, right after the main module and before the optional timing one. I also widen the mainModule test so the XR path counts as well. Whatever checks rely on mainModule should then hold the XR types to the same expectations as the main module's types, not treat them like the timing module's. I'll probably still look over those checks to confirm they fit XR cameras.

Other things have to change with it. The build must define LENTARA_XR_MODULE_PATH for this target. The header comments on mainModule and ModulePaths should name Vantor_LentaraXR. The fuzzer, which has its own module list, should take its paths from a generated include so XR types are fuzzed too. A run should show the XR server names in the parameterized type list with mainModule true, and the timing module's types still with it false.